The diagonal search decides by itself, partway through a run, whether to number the lines, and from then on it checks on every line comparison which kind of comparison to make. This ties the numbering decision to the search. A caller cannot run the search on lines already numbered. It also cannot stop a search that runs long and finish the job another way, such as the bit-parallel rows. I want the search usable on its own, on line records or on line numbers, and able to give up after a caller-set amount of work. Then myers_common_pairs can pick the cheaper method, and tests can check each method separately.

Today `Lists` carries the two record spans, their lengths and a `LineClasses` member that starts out empty. `equal` tests `classes.left.empty()` on every call to decide between `lines_equal` on records and comparing numbers, and `prefetch` applies the same test. `search` takes `Lists` by mutable reference because it fills in the classes itself. Once its signed step count reaches `total_lines`, and if the total is under 2^32, it calls `line_classes` one time. If no line is shared it returns `nothing_in_common`. Otherwise it moves the numbers into `lists`. So the search owns a policy it should not own, and the innermost loop pays a branch that is constant for long stretches.

I will make `Lists` a template on the line type, so it holds either `CompareLine` records or `std::uint32_t` numbers. `equal` goes through two `same_line` overloads, and `prefetch` only does work, under `if constexpr`, when the lines are numbers. A runtime flag would keep the branch, and a callback into the search would keep the policy inside it. The template puts the choice outside the loop entirely. `Lists` also becomes const, and its lengths can default from the spans.

In place of the numbering step, the search takes a limits struct with `min_gap` and a `max_steps` budget. The step count becomes unsigned, matching `range.size()`. It is checked against the budget at the end of each pass, so a search can overshoot by up to one pass. When the budget runs out, the search reports that it stopped and `search_and_walk_back` returns nullopt. An empty result then always means "no pairs found" and never "gave up". The default budget is the largest `uint64_t`, so a caller who sets nothing gets a complete search. The clamp of `min_gap` to at least 1 stays, and so does the choice of 32-bit entries when `left.size() + right.size()` is below 2^31.

The case where no line is on both sides no longer lives here. The plan code that runs the numbering has to handle it, probably by returning no pairs before any search. Whoever numbers the lines also has to keep the numbers within 32 bits now that `kMaxNumberedLines` is gone. I still need to check that the numbering handles this. The new entry points require both lists to be non-empty, so callers must deal with empty inputs first.

Other parts have to move with this. The internal header declares the two search overloads, the limits struct and a plan struct for `myers_common_pairs_with`. `myers_common_pairs` itself moves out of this file into that plan code, which chains numbering, the search and the rows. The `line_classes.h` include moves to the header. `line_classes` takes its limits as a struct and uses a hash keyed for each run. The diagonal search test stops calling `myers_common_pairs_with_gap`, calls the search directly, and takes its reference implementation from a shared test helper.

The tests should pin down that the search on records and the search on numbers give the same pairs as the full-trace reference for every gap. They should also check that a small `max_steps` yields nullopt, that the default budget always yields a result, and that every plan of `myers_common_pairs_with` gives identical pairs, including when no line is shared.